When editing a message slot, any error or confirmation box raised while the edit dialog is open appears over the main panel instead of the edit dialog. It can end up hidden behind the dialog or look detached from it. On the desktop build, these message boxes should be parented to the edit dialog so they show on top of the window the operator is actually using.

Right now EditMessage passes panel.Report() straight into CTXEditDlg and later into ApplyEditResult. On desktop that reporter is presumably a CQtOperatorReport whose message boxes are parented to the panel. So any prompt the edit dialog raises, or any error from applying the result, opens over the panel rather than the modal dialog. Non-Qt reporters, such as a log-only or test reporter, probably have no notion of a parent window, and I don't want to change their behavior.

My plan is to create a local CQtOperatorReport and use it only when the panel's reporter actually is one, checked with a dynamic_cast. Otherwise I keep the panel's reporter. The dialog has to exist before it can be a parent, so I construct it with the reference and then call SetParent on the local reporter. This assumes CQtOperatorReport can be default-constructed and has SetParent; I still need to check both in its header. ApplyEditResult should use the same chosen reporter. One catch: SetParent is called on the local reporter even when it isn't in use, and that should be harmless. Also, ApplyEditResult runs while the dialog object is still in scope, so the parent pointer stays valid. A test should confirm that a non-Qt reporter still receives every report unchanged.